Path handling is spread across several places that each do their own string splitting on '/'. The data-file code has one joiner, and the map loader has another with the same rules. The TMX exporter has its own directory-of helper. The folder helpers also depend on PATH_MAX-sized buffers for resolving the shown folder and the program's own location. I want one consistent way of joining and splitting paths, based on the standard library instead of hand-rolled slicing and fixed buffers. Messages should still name files the way the user would, and the results must not change for ordinary paths.

Right now `ShownFolder` calls `realpath` into a `PATH_MAX` buffer and falls back to the given folder on failure. `IsFolder` uses `stat` and `S_ISDIR`. `ProgramFolder` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, falls back to `argv0` only when it contains a slash, and then slices at the last '/', with a special case so a root-level program gives "/". `DataFilePath` leaves out "" and "." and adds a slash only when the folder lacks one. The map loader's `JoinPath` has the same rules, and the exporter's `DirectoryOf` returns "." when there is no slash. I'll move all of this onto `std::filesystem`. I'll use `canonical`, `is_directory` and `read_symlink` with `error_code` overloads so that nothing throws, and `parent_path` in place of the manual slicing. The fixed buffers go away with them.

I'm keeping the "" and "." check in `DataFilePath` rather than letting `operator/` handle everything. That way messages still say "map.trn" and not "./map.trn", and I'll add a comment saying why. The exporter can then call `parent_path` directly. For a bare file name that gives "" where `DirectoryOf` gave ".", but `DataFilePath` treats both the same. `parent_path` of "/prog" is still "/", so the root special case isn't needed. A bare `argv0` without a slash still returns "". One difference to keep in mind is that `operator/` replaces the left side if the name is absolute. The names passed in look like fixed data-file names, so that probably doesn't matter.

The map loader and exporter will switch to `DataFilePath` and include its header. `JoinPath` and `BaseName` go away, so any declarations of them, probably in the tarnmap internal header, and any other callers still need checking. Tests should pin down several cases. `DataFilePath` with "", ".", "dir" and "dir/" should give "name", "name", "dir/name" and "dir/name". `ProgramFolder` should give "/" for a root-level executable. A missing folder should make `ShownFolder` return its input. `IsFolder` should be false for a regular file and for a missing path.